When a date field that is allowed to stay empty is empty and I open its calendar drop-down, the calendar shows December of the year 99. Then I have to page forward through centuries to reach a usable date. An empty field's calendar should open at today's month, and the field should stay empty until I actually pick a day. A field that already holds a date should still open at that date.

Right now, dateEdit with canBeEmpty set gives the editor a blank special value text and sets its date to platform::grid::noDate(). The minimum date of a required editor is noDate().addDays(1). From that I infer noDate is the day before the first valid date, so probably the same holds here and the editor's minimum sits at noDate. QDateEdit's calendar popup syncs its page to the editor's current value. So an empty editor's calendar opens at that sentinel, which per the existing code's meaning is December of year 99. I can't just set the date to today before opening, because that would fill the field and lose the empty state.

What I'll do is put an event filter on the editor's calendarWidget(), parented to the editor. On QEvent::Show it checks whether the editor still holds noDate(). If so, it only calls setCurrentPage with today's year and month, taken from platform::clock::today() so tests can fix the clock. It always returns false, so the show goes ahead normally. Only the page changes, not the selection, so the editor's date stays noDate. Editors that already hold a date are skipped and keep their usual behaviour. Required editors never get the filter.

The test should fix the clock with setNow. It opens an empty editor and a filled one by clicking the drop-down arrow, then checks yearShown and monthShown for each. It also checks that the empty editor still holds noDate afterwards, and it resets the clock at the end.